Tearing down the module's station today just deletes its window. Any closing work the station needs, and any failure during it, is skipped or unreported. Modeless stations are also tracked in a separate list until the module is released. I want destroying a station, and releasing the module, to close it properly and let closing errors surface. The station must still be gone afterwards, even if closing fails.

Right now QtModuleUi holds a QPointer<StationWindow>. createStation news one up, runStationModal calls exec, and showStationModeless calls show and also pushes the pointer into modeless_. destroyStation deletes station_, and release deletes every entry in modeless_, then station_, then the owned QApplication. Deleting the widget is the only teardown, so there is no point where the station can do its own closing work or report that it failed. The modeless_ list mostly duplicates station_. I plan to put the station behind a small class, QtStation, owned by a std::unique_ptr. It offers runModal, showModeless and close, so the module UI just forwards calls and never touches widgets directly. Since only the current station is held, modeless_ and the QPointer include go away, and stationExists becomes a plain null check.

The tricky case is close throwing. In destroyStation I move station_ into a local unique_ptr before calling close. That way stationExists is false and the object is freed even while the error propagates. release then just calls destroyStation. I still need to look at whether a throw there should stop ownApplication_.reset(). A test should pin down that after destroyStation, stationExists is false whether or not close raised.